The shape builder cannot yet produce DefineShape4 line styles that keep their thickness when their clip is scaled horizontally or vertically. The renderer handles those flags, so tests need a way to build such shapes and check that lines keep their width.

Today the builder packs each line's start cap, end cap and noClose into `m_ends`, as bits 0–1, 2–3 and 4. For version 4 it writes the first LINESTYLE2 flag byte as start cap << 6 and join << 4. In that byte, bit 2 (NoHScale) and bit 1 (NoVScale) are always zero, so every built line scales with its clip. The renderer's `KeptLineScale` treats these flags differently, and nothing the builder makes can reach that path.

I would rather not add two more defaulted parameters to `line()`, which already has several. Instead I add a small sibling call that calls `line(width, c)` with its defaults and then sets noVScale at bit 5 and noHScale at bit 6 of the entry it just pushed. `define` moves those two bits to bits 1 and 2 of the flag byte, and `m_ends` gets its comment updated. Older shape versions write no flags, so there the flags do nothing.

A test should pin a shape under a non-uniform clip scale. A line with only noHScale should get its thickness from the clip's vertical scale, and one with both flags should keep its set width.